When a batch registration copies several files into a folder and one destination is held exclusively by another user, some copies already take their names before the failure is hit. The folder is left half-updated. The held destination should be found before any copy is named, so nothing changes. A failed write of any copy in the batch should also be reported reliably.

Today GiveNames syncs the destination file system with afx::SyncFileSystemOf(dst_dir). It then commits each copy in turn, and only Commit itself checks DestinationLocked. So a lock on the third destination is discovered after the first two have already taken their names. The sync has its own weakness. It opens the folder only at the end, and syncfs reports only the write errors seen while a descriptor was open. A writeback error from an earlier copy can therefore slip by. I will hold a watch on the file system from the first Add onward and sync through that watch. I will also run a full CanCommit pass over every copy before any Commit, and set failed to the held destination when one is found.

Commit keeps its own check, because the lock can be taken between the two passes. The pre-check narrows that window but cannot close it. The test should hold an exclusive flock on the last destination. It should then assert that the batch fails, that the new first file does not appear, and that the existing second file keeps its old contents. A retry after the lock is released should still ask one question for both existing files.